The Queries window and the Help menu each open the fixed "Tabwright"/"Tabwright" QSettings store directly. They bypass the preferences object the main frame already owns. Tests therefore have to wipe the real user settings, and there are two paths to the same data. All reads and writes should go through one shared preferences object.

Right now frmQuerys builds a QSettings through a local userSettings() helper, enters the "Settings" group, and reads QueryLeft/QueryTop in Form_Load and writes them in Form_Unload. HelpMenu::contactPage is static and opens the same store to read "Settings/ContactHost" with a build default. MDIForm1 already holds m_preferences and passes it to FileCommands. So I'll pass the Preferences reference into frmQuerys and HelpMenu through their constructors. Preferences itself needs generic setting(key, fallback) and setSetting(key, value) that prefix "Settings/". That keeps the stored keys unchanged for existing users. A singleton or a global accessor would keep the hidden coupling I'm trying to remove.

The contains() checks become isValid() on the returned QVariant. A missing key gives an invalid variant, so the centred fallback and the clamping to the frame still apply. contactPage has to become a const member, so any callers of the static form will need a look. In TestQueries, the init() wipe of the real store goes. The place-kept test should instead read QueryLeft/QueryTop back through the frame's preferences() and check the window returns to its saved position.